Storing an electronic document overwrites the host's burned image before the host has accepted the registration. If the registration is refused or fails, the old burned image is already gone. The replacement should happen only once the image is registered, so a failed store leaves the previous file untouched.

Right now copyIntoPlace in Replace mode does everything in one call. It copies the source into a ".part-XXXXXX" temporary beside the destination, sets the source's permissions, fsyncs it, and renames it over the destination. do_store_electronic calls copyToShare for the burned image before IM650R runs, so a refused registration leaves the host holding the new image against the old record. I want to split the Replace path in two. copyBeside does the expensive, failure-prone copy early, so disk-full and permission errors still surface before registration. moveIntoPlace then does only the one-step rename after IM650R succeeds.

To avoid duplicating logic, I'll pull openSource and copyToTemporary out of copyIntoPlace and have copyIntoPlace and copyBeside share them. Both functions need to raise the same VbErrors as copyIntoPlace and leave no file behind. The caller has to remove the staged file when it abandons it; StoreRollback probably needs to learn about it through placed and keepPlaced. A test should check that the destination is unchanged until moveIntoPlace runs, and that a failed copy leaves no part-file.